The EEPROM dumps and the firmware read-back always ask for 256 bytes per read request, and that size is fixed in the code. Some setups need smaller requests, for example to look at how the device handles short reads or to match what a real controller does. Others could use larger ones. The size should be settable from the command line as --read-chunk N, given either as a separate argument or as --read-chunk=N. Values outside the allowed range should be refused with a clear message. When the option is absent, the current behaviour stays exactly as it is.

Right now `DumpEeprom` and `VerifyFirmwareImage` both split their reads using a file-local `kReadChunk` of 256. `DumpEeprom` builds each chunk from `std::min(kReadChunk, count - done)`. `VerifyFirmwareImage` also caps each request at the end of the current 64 KiB chip, so a single read never spans two EEPROM devices. Because the value is a file-scope constant, the option parser has no way to influence it.

My plan is to drop the constant and pass a `readChunk` argument into both functions. The alternative would be for these functions to read a global or to reach into the runner, but that would hide a dependency and make the functions harder to test on their own. An explicit parameter keeps them pure in the value they are given. The default and the upper bound belong with the other CLI settings: the options struct starts from the default, the parser validates the value, and the runner stores it and hands it over when it dispatches `EepromDump` and `VerifyFirmware`. The 256 default needs to live in a shared place so the options and the runner agree on it. The upper bound also has to be enforced in the parser, because these functions do not check it.

There are a few edge cases. A chunk of 0 would make the loops never advance, so the parser has to reject it, and it does, since it requires at least 1. In the verify path, the three-way min already guarantees that a large chunk still stops at the chip boundary. A chunk size that does not divide 0x10000 therefore just gives a shorter request at the edge of each chip. In `DumpEeprom`, the address is cast to uint16 with no boundary clamp, and I am leaving that behaviour as it is. Tests should check that --read-chunk=N and "--read-chunk N" both parse, that 0, empty, non-numeric and too-large values are refused with the message, that "--read-chunk" without a value asks for one, that dumps issue requests of the configured size with a shorter final one, and that verify never crosses a 64 KiB boundary.